This test file declares its own subclass of the SNES cartridge model that intercepts every DUMP.ROM bulk read and counts the calls. Other SNES simulation tests probably need the same hook, and copying the class into each of them invites drift. The hook should live once in the shared SNES sim test support and be reused here, with the test's behaviour unchanged.

Right now the file defines a local HookedModel that derives from sim::SnesCartridgeModel. It holds a std::function<void(int)> on_bulk_read, overrides bulk_read to call that callback with a running read count (reads_++) when it is set, and then defers to the base bulk_read. Bench keeps one as its model member. Nothing else here is specific to this file, so I am moving the class into tests/sim/snes/hooked_snes_model.h as sim::HookedSnesModel. This file then includes that header in place of snes_cartridge_model.h, and Bench's model becomes sim::HookedSnesModel.

The shared class has to keep the same semantics so callers behave as before: it inherits the base constructors, exposes an on_bulk_read member with the same signature, counts from zero per instance, and invokes the callback before delegating. That lets existing assignments to model.on_bulk_read compile untouched. With the class gone, this file probably no longer uses <functional>, so I drop that include; the new header has to include it, along with the base model header. The existing tests that use the hook are the check. The hooked reads should fire in the same order and with the same indices as before.